When another program changes the state file, the shell tells the page with a `state-file-changed` event, but that event reaches the page some time after it is sent. A save the page built from its older text, before it took the new text in, can still replace the file, because the shell already counts the new text as seen. That overwrites a change the page never showed. Saves should carry which change notification the page had absorbed when it built its text, and a stale save must not replace the file. Older pages that do not say should keep working as they do now.

Today `save_state` in the command dispatch takes only `stateJson`. The `Args` passed to each command is a fixed array of three string pointers, filled by `run_command` from the keys the command lists, and anything that is not a string is refused with `invalid_arg_text`. The session decides whether a save may replace the file by comparing against the text it last handed out. Because `note_delivery` marks a `state-file-changed` text as handed out when the event is sent, not when the page has taken it in, a save built in between still passes that comparison.

The fix is to number each `state-file-changed` delivery, with `load_state` as 0, and have the page name the last number it took in. On the session side this means `next_delivery` and a `delivery` argument to `handed_out`. The bridge replaces `note_delivery` with `delivery_script`, which numbers the event, passes the number to the page and records it, and `save_state` gains an optional `seen` argument. The dispatch has to read that optional number. I could add `seen` as a fourth string key, but it is a number and it may be absent, and the key loop treats every listed key as a required string. So I am turning `Args` into a small struct that holds the same string array plus a pointer to the whole argument object. It keeps an `operator[]` so the existing lambdas that index `a[0]` read the same. Commands that want optional, non-string members can look at `params` themselves.

Parsing goes in a helper, `seen_param`. An absent or null `seen` gives an empty optional, so older pages are judged by text alone. A UInt is taken as it is, and an Int is accepted only when it is at least 0. Anything else, such as a negative number, a string, a float or a bool, is refused with its own message, `seen_arg_text`, so the page learns what went wrong. The HTTP-style save route passes `seen` from the query: digits become a number, and anything else stays text, so this command refuses it with the same words. Strings are probably not worth accepting here, since the message route already sends a number. The `save_state` lambda now returns `ErrorOr<json::Value>` explicitly, because of the `TRY`.

`save_state` itself must accept the new `std::optional<uint64_t>`, and the friend declaration in `StateSession` must match. How it compares `seen` against `known_delivery_` still needs writing and a careful look, in particular that a save with an older `seen` fails even when the text matches.

Tests should cover these cases. A missing `seen` and a null `seen` both go through as before. Zero and positive integers are accepted, and a negative number or a string gives exactly the message from `seen_arg_text`. A save whose `seen` is older than the last delivery the page listened for does not replace the file, while one naming that delivery does. Existing commands still reject a missing or non-string key with `invalid_arg_text`.